Pressing Ctrl-C or sending SIGTERM to a running krrun program should ask it to close. A program waiting in a blocking command should then end quietly with exit code 0. A runaway loop should be ended by a second signal, or once the first has gone unanswered for about three seconds.

Right now executeProgram installs the handlers, sets the x87 control word, creates a HostRuntime, runs the program and destroys the host. Nothing handles SIGINT or SIGTERM, so a signal probably just takes the default action. A waiting program never gets a chance to close cleanly. I want a CloseSignals object with install and restore. Its placement matters. It must be installed before HostRuntime::create, so the window system sees that the signals are already taken and leaves them to us. It must be restored before HostRuntime::destroy, so the signal thread never touches a half-destroyed host. That is why the create/destroy pair can't stay in one guarded block. Destroy now runs even when create returns null, so I still need to check that destroy accepts null.

Tests run krrun headless and send signals once a log line appears. A waiting module should get exit 0, no debugError, for both SIGINT and SIGTERM. A spinning module should be killed by SIGINT within 2000 ms when given two SIGINTs 200 ms apart. A single SIGTERM should kill it after at least 2900 ms and under 8000 ms.